The profile codec names, and the encoder names they map to, live only inside the conversion-line builder. Other parts of the program need the same mapping and the same case-insensitive name comparison, and keeping separate copies invites drift. For AMR audio, the builder also quietly forces a 12.2 bitrate, mono and 8000 Hz. The encoder cannot run that codec anyway, so those options are only refused. The mapping should come from one shared place, with name translation unchanged. When the audio codec is one the encoder cannot run, the line should carry no audio options at all.

Right now the builder keeps its own CodecNameMap, an array of profile-name and encoder-name pairs that is searched from the top, and its own equalsNoCase helper. mapCodecName walks that array and takes the first case-insensitive match, or keeps the input name if nothing matches. It then cuts the result to CodecTextLimit and lowercases it. isMpegVideo uses equalsNoCase against MPG1, MPG2, MPEG1 and MPEG2. appendStreamParameters checks whether the audio codec is "AMR". If it is, it uses 12.2, 1 and 8000 in place of the snapshot's audio bitrate, channel count and sample rate before it writes the stream options.

There are two problems. The table and the comparison are private to this file, so anything else that needs to turn a profile codec into an encoder name, or compare codec names, has to copy them. The AMR override also only makes sense if the encoder can actually run libamr_nb. If it cannot, those hand-picked values just produce options that get refused.

I'll move the table and the comparison into a shared header, engine/codec_names.h. It will offer codecByProfileName, which returns a row or nullptr, and sameCodecName. mapCodecName becomes a lookup: use row->lineName when there is a row, otherwise the input name. Truncation and lowercasing stay exactly as they are. isMpegVideo switches to sameCodecName. sameCodecName has to keep equalsNoCase's meaning: both strings match character by character without regard to case, and both have the same length, so "MP3" never matches "MP3X". I need to be sure the shared table keeps every current entry. That includes the odd "ACC" entry mapping to libfaac, and the pairs where two names map to one encoder, such as MPG1 and MPEG1. I could have kept the AMR special case and only moved the table. But the real decision is whether a codec can take audio options at all, and that property belongs with the codec row, not with a name check inside appendStreamParameters. So the shared header will also answer codecTakesAudioOptions.

The AMR block goes away, and audioBitrate, channels and sampleRate become plain const copies of the snapshot values. In buildConversionLine, if codecTakesAudioOptions(snapshot.AudioCodec) is false, I set noAudioOptions to true. It is a by-value parameter, so the change stays inside this call. Callers that already pass true are unaffected. A caller that passes false for such a codec now gets a line without audio options, which is the intent. Which codecs report false is decided in the shared table, probably at least AMR. I still need to settle what it returns for a name with no row. Returning true would keep today's behaviour for unknown codecs.

Other things to update. The header comment on mapCodecName refers to CodecNameMap, so it should now point at CodecNames and say "line name". Any other code that kept its own codec-name list should probably move to the shared header too, and I need to check for that. cctype is still needed here for the tolower in mapCodecName.

Tests should cover the following. mapCodecName returns the same lowercased result as before for every entry, including mixed-case input like "h264" and "Mpeg2". An unknown name passes through lowercased. An over-long name is cut to CodecTextLimit. isMpegVideo still matches all four MPEG spellings regardless of case. An AMR profile gives a line with no audio options, and neither 12.2 nor 8000 appears in it. Codecs that take audio options, such as MP3 or AAC, still get the snapshot's bitrate, channels and sample rate unchanged. The MPEG-1/2 frame-rate bump to 20 still ends up in the snapshot.